The monitor's journal pages use far too much memory and take too long once a journal gets large. A page can hold around a million rows, and today each row keeps its column texts as wide strings in its own allocation. On top of that, the poller first turns the whole stretch it read into wide lines and only then parses them. I want big journals to open and to keep growing in the monitor without memory climbing well past the journal's own size. The rows should still show exactly the same times, profiles, results and messages, including multi-line error records.

Right now the poller reads a stretch of journal text into a wide string. SplitJournalLines cuts it into CString lines, and ReadOperationRecords or ReadErrorRecords (through the shared journal format) turn those into OperationRecord and ErrorRecord values. Each record carries a RowTexts, which is one QString joining its columns, so a row costs one allocation. For a million rows that is still a million UTF-16 heap strings plus a time. The wide CString lines also exist in full before any record is made. The journal itself is 8-bit ANSI text, so everything held is roughly double the file, plus per-allocation overhead.

What I want is for a record to stay the bytes it was read in. Only the shown columns are kept, back to back, in one shared block per batch. Each record gets a small fixed place (a start, up to three column ends, a count), its time and a success byte, and the text becomes a QString only when a cell is drawn. I'll call the batch RecordBatch, with Column and ColumnText accessors. Journal lines repeat heavily, so a large batch can also be packed with zlib before it is handed to the window thread and unpacked only when its rows are shown. That keeps a full page below the size of its journal.

Giving up the wide path means the parsing can no longer lean on the shared CString-based parser. The byte reader has to agree with it. There needs to be a string_view ReadJournalTime whose leading-number reading matches the existing one on every text. The success word has to be compared in the ANSI code page, by converting kJournalSuccessWord once. Operations lines split into at most four fields at " | ", with the last field keeping any further separators. A line of any other shape is left out.

Reading by bytes also means stretch boundaries can fall anywhere, including mid-line. So I want an incremental JournalReader that keeps the bytes after the last line feed and, for errors, the record still being joined. An errors record starts on a line with " | " after its first character. Any other line, including one that starts with the separator, is appended with " \r\n", and lines before the first record are dropped. Lines end at LF, with an optional CR before it. A last line without a line feed still counts. But the record that ends the text may still grow: a half-written line, or error stack lines still to come. So Finish reports whether the batch's last record is that open one and gives its file offset, which lets the poller re-read from there next pass.

The poller probably needs the most rework. It has to feed raw bytes into the reader, hand over batches, and track resume offsets. With records now cheap, the stretch size can grow. It should also keep the file's last bytes so it can tell a grown file from one written anew, which is where Identity (texts plus result) comes in, to match records of an equal second. KeepIf lets it drop records from a batch without copying text. The page models will need to read from batches instead of record vectors, which I still have to go through.

Tests should move to ReadJournalText and check the same operation fields and joined error text as before. A new test should feed one text split at many positions, with a non-zero starting offset. It should confirm that LF and CR LF both end lines, that the unterminated last line is read, and that Finish reports it as open at the right offset.